The driver does not honour -fcanonical-system-headers or -fno-canonical-system-headers. Users need a way to control this. When a system header is reached through a symbolic link and its resolved path is shorter, it should be shown by that resolved path in line markers, __FILE__ and dependency rules. -fno-canonical-system-headers should keep the linked path. When the options are repeated, the last one given should win.

Today praxc_handle_option knows nothing about these options, and apply_settings copies nothing about canonical paths from praxc into the cpp_settings. So the preprocessor's canonical_system_headers setting keeps whatever default it has, and the user cannot change it. I'll store the option as a tri-state int on praxc_run: -1 when not given, else the option's value. main initialises it to -1, as it already does for trigraphs and track_macro_expansion. In apply_settings I override s.canonical_system_headers only when the value is not negative. That leaves the library default in charge when the user says nothing. A plain bool, like remap, could not tell "not given" from "off".

The handler assigns value each time, so with both forms the last one wins. The test should cover four things: the default, either option alone, the no-form followed by the positive form, and -I for a user directory, which keeps the linked path. Each case checks markers, __FILE__ and the -M output. It should also assert that the resolved path really is shorter than the linked one.